The WAV panel can show and rewrite a keyboard-format WAV's header fields, but it cannot see or edit the file's loop. Anyone preparing samples has to set loop points in another program, with no way to check them against the waveform here. The panel should show a file's existing loop on the waveform and in typed start and end fields. It should let the user type, drag, snap to zero crossings or remove that loop, write it into the sampler chunk without touching the audio, and undo every edit.

Today the panel reads the file into m_view, fills its header fields, and offers writes such as "Ecrire les infos", CleanUp and the block-header removal, which go onto the editor's undo stack. The loop, stored in the sampler chunk, is never read or shown. To edit it, the header needs loop start and end line edits. It also needs the loop being shown plus a crossfade, kept as qint64 members where start >= end means no loop, and the frame count so typed values can be checked. The canvas gets markers it can drag, and it reports a dragged position back through a callback.

I'll keep the writing in one place. writeLoop takes a tool name and an optional pair, with nullopt meaning remove, so setting, snapping, removing and dragging all share one undoable rewrite. typedLoop parses the fields and returns nullopt with a message when the loop doesn't fit the file. An end past the last frame is refused, but an end exactly at the frame count is accepted, since the end is one past the last looped frame. A drag can then put the end right at the frame count. Snapping moves each end to the nearest rising zero crossing of the summed channels within half a second. If none is found, it should say so rather than write. showProposedLoop is public so a later Find loop can mark a candidate with its crossfade before anything is written.

The test should pin down several things. A typed loop reads back through libsndfile unchanged and the frames are untouched. A dragged end can reach the frame count. Snapped ends are rising crossings near the typed ones. Removing leaves no loop. A typed end past the file is refused and the file left as it was. Undo and redo must restore each file byte for byte.